The frame-header (SOF) parsing lives inline in one generation's SOF decoder, but the other generation has to read the same fields, validate them the same way and work out the sampling. I want one shared way of reading the SOF frame so both generations accept and reject the same headers and stay in step as fixes land.

Today `decode_sof_header` does everything itself. It reads precision, height, width and the component count, and stores and checks the precision (8 or 12). It rejects a zero width or height, or one above `kMaxPictureSide`, and a count outside 1 to `kCompEntries` or one that disagrees with the remaining segment length. It zeroes and fills the component table at `kOffCompTab`, rejecting a quantisation selector above 3. It then switches on the first component's h<<2|v to pick F420/F422/F440/F444/FBad, or F400 for one component. The other generation probably keeps a different record layout and its own format codes, so copying this block would let the two drift apart.

I am splitting it into pieces the other generation can share. The first reads the raw fields. The second checks the size and count and fills a component table at a caller-given offset. The third returns a neutral sampling enum. Each caller maps that enum to its own format codes, here through a table in enum order. The precision check stays with the caller, since the two generations may differ on which precisions they accept. Precision is still stored before it is validated. Tests should pin down that this generation behaves exactly as before: malformed for a short segment, a zero or oversized side, a count of 0 or above `kCompEntries`, a length mismatch or a selector of 4. They should also cover that each sampling maps to the same format, that one component gives F400, and that a later SOF clears the old table. The other generation's decoder still needs switching over.